Pen input on a panel currently reports its buttons through an owner object that the panel calls back into. On Windows, this ends up as a WM_COMMAND message sent synchronously to the input window. Because of this, the portable panel code depends on a callback interface and a Win32 adapter. Callers cannot simply ask which button a pen press or tap landed on, and tests have to set up recording owners, or a real message window, just to see a press. The panel's pen input should instead tell its caller directly which button was pressed or tapped.

Right now `Panel::PenDown` saves each button's state and marks strictly hit buttons as pressed. If a pressed button exists and an owner is set, it then calls `owner_->ButtonCommand(id, 1)`. `PenUp` records the pressed id before settling states. At the end it calls `ButtonCommand(noted, 0)` only when `notify` is true and an id was noted. On the Win32 side, `WindowPanelOwner` turns that call into a `SendMessageW` WM_COMMAND with `MAKEWPARAM(id, code)`. So the only information that ever leaves the panel is one id and whether the event was a press or a tap.

That amount of information fits in a return value. I'll make `PenDown` return `PressedButtonId()`. I'll make `PenUp` return the noted id when its flag is set and -1 otherwise, and rename the flag from `notify` to `tap` because nothing is notified any more. Then `PanelOwner`, `SetOwner`/`Owner`, `owner_` and `WindowPanelOwner` with its `ButtonCommand` can all be deleted. I could keep the owner interface and add return values alongside it, but that leaves two paths reporting the same event. I could also keep `WindowPanelOwner` as a thin helper, but whoever receives the id can decide for itself whether to post a message. I prefer a single answer that the caller acts on.

The edge cases should match the current behaviour. A press exactly on an edge hits nothing, so both calls return -1. A release without the tap flag returns -1 even though a button was pressed, and states are still restored. `PenUp` must capture the id before states change, as it does now, so a halfway-inside release of a toggle still reports it.

In the input tests I'll replace the recording owner with small fixture wrappers that collect (id, 1) and (id, 0) from the return values. The existing expectations then stay the same. The draw test that created a message window only checked WM_COMMAND delivery, so it goes. The header comments need updating too. Whatever window code called `SetOwner` probably needs reworking to act on the returned ids, and I still need to look at where that code lives.